The HTTP transport accepts a reply body of any size and lets a request run for any length of time, provided bytes keep arriving. A huge or endless reply can therefore fill memory or hold the task open indefinitely. A 308 redirect is also turned into a GET with no body, which should not happen. The transport needs a cap on reply size, a per-request deadline that covers redirects, and correct 308 handling.

At present, Request has a stall time-out of 20000 ms by default and a redirect limit, and nothing else. The network thread's onData passes every chunk of a reply that is not a followed redirect straight to the listener, and the time-out only fires when nothing moves. The redirect path only keeps the request as-is for 307. Every other redirect, 308 included, becomes a body-less GET, and the listener comment documents that behaviour. I'll add to Request a byte cap (1 MiB by default), a keepFirstBytesOnly switch, and a whole-request deadline (120000 ms by default) alongside the existing time-out. I'll also add a kDataLengthExceedsMaximum code, -1103, for replies that go over the cap.

I want the cap enforced as the bytes arrive rather than after buffering, so anything past the cap is never held. In strict mode onData returns 0, curl aborts, and finish reports the overflow before it looks at the curl code. In keep-first mode the excess is read and dropped. The counter has to reset on each configure, because a redirect reply's body shouldn't count. The deadline is set once, when the request is admitted, so redirects don't extend it. Task classes need a way to pass ReplyLimits down, and negative seconds clamp to zero. Tests should check overflow failure, truncation, a slow trickle hitting the deadline, and a 308 resending the POST with its body.